The codec header includes the fmt formatting library and calls it inside its templates to build every decode error message and to print integers. Every file that includes the header therefore parses fmt, and each instantiated codec carries its own formatting code. That slows builds and grows the code for no benefit. I want the header free of fmt, with the codec templates kept small, while decoding and encoding behave exactly as before: the same error messages at the same positions, and the same integer output. Code that uses fmt itself should include it directly.

Today the header includes fmt/format.h and calls fmt::format inline in many templates. These include fail_type, the integer codec's name() and its overflow failures, the enum codec's unknown-variant error, decode_members' duplicate and missing field errors, decode_elements' too-short and too-long length errors, and the tagged-variant codec's tag errors. ValueCodec<T>::encode for integers also goes through fmt::format_to. All of these except fail_type sit in templates, so each instantiation for a record, enum or variant type compiles its own fmt::format call, and every includer pays to parse fmt.

My fix is to move the formatting out of line. I will declare a small set of plain functions in the header, grouped in a msg namespace: invalid_type, invalid_integer, integer_name, unknown_variant, duplicate_field, missing_field, too_short, too_long and bad_variant_index. Each takes only the variable pieces, such as the json::Value, the key, the counts or the type name. The message text then lives in the .cpp file next to one_of. For encoding I add two append_integer overloads, one for std::uint64_t and one for std::int64_t. The template picks between them with if constexpr on is_signed_v and widens the value to 64 bits, which keeps the printed digits the same. I considered keeping fmt and only moving a few hot paths, or using std::to_chars inline for integers. Either way the template still has to format something, and moving every message behind one boundary is the simplest way to remove the include entirely.

elements_text is now only needed by too_short and too_long. I will move it into an anonymous namespace in the .cpp file and drop its declaration from the header. I will move the one_of declaration above msg, since unknown_variant's signature mirrors it and the template call sites now pass the span straight through.

There is one edge case I need to watch. The old integer overflow messages formatted v.uint or v.sint directly as "integer `N`". I want invalid_integer to take the whole Value and use json::describe, the way invalid_type does. That only keeps the text identical if describe renders UInt and SInt values as "integer `N`". I need to check describe before relying on it, and the tests should tell me if it differs. bad_variant_index keeps its explicit wording because its input is a raw index, not a value description. too_short receives idx from a constant-index lambda, and it now converts implicitly to std::size_t where the old code cast it explicitly. The trailing-characters path does not use fmt and stays as it is.

Removing the include will break any translation unit that got fmt through this header without including it itself. One test file uses fmt, so it needs an explicit include of <fmt/format.h>. Other files in the project probably rely on the same transitive include and still need a look; the build will point them out.

Tests should pin every message string exactly, including its position. That covers invalid type, out-of-range unsigned and signed integers, an unknown enum variant, duplicate and missing fields including the tag key, a too-short array where a required field is missing, a too-long array, and a variant index at or above the count. They should also round-trip integers at the limits of each width, such as the minimum of int8 and int64 and the maximum of uint64, so the 64-bit widening in encode is checked.